The benchmark target table can only check figures that must stay at or below a limit. Some figures we want to track are better when larger, such as a throughput or a rate, and they need a floor instead. Rows with a minimum should be judged and printed with the right direction, and missing one should fail the run like any other missed target.

TargetTable keeps a vector of Row entries, each with a name, a unit, a limit and a Figure. printRows compares the measured value with value <= row.limit, counts failures, and prints the row with a hard-coded "<=" between the value and the limit. addAtMost is the only way to register a Google Benchmark figure with a target, so a figure that must be large has no way in. I could invert such a figure inside its callback, but then the printed number and unit would no longer match what is being measured. A small flag on Row is clearer.

I'll give Row a bool atLeast that defaults to false, so existing rows built with brace initialisation still mean "at most". I'll add an addAtLeast method next to addAtMost, which sets the flag. printRows then picks >= or <= from that flag, both for the check and for the operator it prints. The reference rows, which take the continue path, do not change. A test should cover a value exactly at the limit, which counts as met in both directions, and one value just past the limit on each side. It should also check that a missed at-least row makes run return 1.